Two places in the save code each make their own hidden temporary file in the target folder. One is the single-message writer, and the other is the mailbox file opener. Both pick a random ".quillon-save-N.tmp" name, open it so that an existing file is never reused, and retry when the name is taken. The two copies have already drifted apart, for example in how they word the error. We want one shared way to create that temporary file, so both paths behave the same and future fixes land once.

Right now WriteTemporary, which sits in the anonymous namespace of the mail file writer, runs the whole loop itself. Up to kTemporaryNameTries times it builds a random name under the folder, opens it with "x" and retries on EEXIST. On any other error it stops with ErrorText(errno). It then writes, flushes and closes the file, and removes the file if any of those steps fail. MailboxFile::Open copies the same loop with its own constant, its own mt19937_64 and generic_category messages. After that it closes the FILE* and reopens the path as an ofstream. That duplication is the cause of the drift.

I'll split off only the creation step, so the caller gets back the path and an open FILE*. I'll put it outside the anonymous namespace and declare it in the shared header with a small struct. That suits both callers. WriteTemporary keeps the FILE* and writes through it. Open immediately closes the FILE* and reopens the path as a stream. A helper that also wrote the content would not fit the mailbox case. On failure it returns a null file with reason set, either from ErrorText or as "no free temporary name" when every try hits an existing name. The header now needs cstdio for std::FILE. The mailbox file drops cerrno, random and its constant and includes the writer header instead.

Tests should check that two creations in one folder give distinct files. They should check that a missing or unwritable folder leaves a null file and a non-empty reason. They should also check that WriteTemporary still removes the file when a write fails, and that Open still ends up with a writable temporary.